The C++ sources of the db2embed command-line processor follow no single layout. Function bodies open their braces on a line of their own, access specifiers sit at the left margin, and many lines run well past a sensible width, so long diagnostics, SQL texts and loops are hard to read side by side. I want every source file laid out by one consistent formatting style, applied across the whole tree in one step, so that later changes show only real edits and not layout churn. Nothing the program does or prints may change.

Right now TClpProcessor's functions, such as the constructor, CreateDatabase, Connect, Run, Dispatch, ConnectTo and RunSql, all put the opening brace of the body on its own line. The empty constructor body even spends two lines on a bare pair of braces. The sibling files do the same, and the class declarations put public and private at column zero. Several lines are too long to read comfortably. Examples are the password diagnostic in CreateDatabase, the command loop in Run, the prompt lambda, and the SELECT texts in Describe and ListTables.

I'd rather run the formatter over every file at once than fix these places by hand or touch only the files I happen to be editing. A single formatting-only pass keeps the history readable. It also means later edits won't drag unrelated reflows along. Under the new style, function braces attach to the signature, empty bodies collapse to {}, access specifiers get a small indent, a namespace-closing comment is preceded by two spaces, and lines beyond the limit wrap.

The risky spots are string literals and expressions that get rewrapped. When a literal is split, it becomes two adjacent literals, which the compiler joins back into one. So the usage text, the "a new database needs a password" message and the catalog queries print exactly what they printed before. The line breaks inside the usage text are explicit \n escapes, so where the source wraps does not affect what the user sees. In Describe and ListTables the concatenation with schema and where only moves to new lines. The order of + and of the arguments to Show is untouched, so the SQL is identical. The for loop in Run keeps its single-statement body without braces, and the condition on Finished() stays as it is.

Everything should still compile and behave the same, with no other edits needed beyond running the formatter across the other sources. A test should show that the program's output is unchanged: the usage text, the new-database password error, DESCRIBE TABLE and LIST TABLES results, and the exit codes from Run. A formatter check in the build would then keep the tree from drifting again.